The table-driven tests for the record reader, along with several similar tests elsewhere, each declare their own throwaway struct just to hold one row of cases. They then reach every field through a "c." prefix inside the loop. That boilerplate makes the tests longer than they need to be, and the style differs from test to test. I want these case tables written in one plain, consistent form, with each field named right where the loop uses it. The cases, their expectations and what the tests check must stay exactly the same.

Today the ReadsOneRecord test defines a local struct Case with six fields: name, text, n, ok, values and nextLine. It fills a std::vector<Case> with eleven rows and loops over them. Inside the loop it calls SCOPED_TRACE with the name, builds a RecordReader from the text, and seeds a values vector with {-999}. It then checks that ReadRecord returns the expected ok, that the values array matches, and that the next text line (or "<end>") is the expected one. The struct exists only to give the columns names. Each use in the loop has to go through c., and the struct's field comments are the only place the meaning of values and nextLine is written down.

The need is readability and consistency, not a bug. The same pattern turns up in the plot-sequence tests and the solver-settings test. Some of those use an anonymous const struct array, others a named struct in a vector. I want all of them in one shape.

I'll make the table a plain array of std::tuple, using const char* for the name, std::string for the text, int for n, bool for ok, std::vector<double> for the expected values and std::string for the next line. The loop takes the row apart with a structured binding, so the body reads name, text, n, ok, expected and nextLine directly. I could have kept the struct and only switched to binding its members. But the struct would then exist only to be unpacked, and the binding already gives each column its name at the point of use. A tuple array with bindings is lighter. Dropping the vector for a built-in array also avoids a heap allocation, and the array is all a range-for needs.

One naming detail matters. The binding for the expected vector can't be called values, because the loop body declares its own values vector that ReadRecord fills. So I'll call it expected. The field comments on values and nextLine would be lost with the struct, so I'll move them into a comment above the table. That keeps the note that on failure the array still holds what it held before, which is why those rows expect {-999}.

Every row stays as it is, including the "\r\n" case, the tab and comma-decimal refusals, the blank first line, and the last line without a line ending. The assertions are also unchanged. The test should still pin down exactly the same behaviour. I need to add the <tuple> include. The sibling tests get the same treatment in their own files, each with its own <tuple> include and bindings named after their former fields.